The terminal test harness has one long function that starts the tool on a pseudo-terminal and also runs the whole step-typing loop inline. For each step, that loop waits for text, waits for the editor, writes the keys, sends any signal and runs the step's follow-up. Mixing the two jobs makes the function hard to read and the loop hard to reason about. The loop also keeps its success state in a flag that it checks twice per step. I want the step-typing logic to read on its own, with no change to how runs behave.

Today run_at_terminal sets run.finished to true and then walks the steps. For each step it chains four conditions. First, read_until must find step.shown after typed_at. Second, wait_for_editor must succeed when set_up.editor is on. Third, the write of step.keys must return the full size. Fourth, when step.signal is nonzero, kill must work on tool_pid(pid, !set_up.then.empty()). If all four hold, then_do runs. If not, the loop breaks. Otherwise typed_at moves to the end of run.screen. After the loop the function reads the rest of the output until the terminal closes.

I'm moving that loop into its own function, type_steps. It takes the terminal descriptor, the pid, the steps, the set-up and the screen buffer by reference, and it returns a bool. An early return on failure is clearer than carrying the flag and then testing it twice. run_at_terminal then only assigns the result to run.finished. I keep the screen as a reference parameter rather than passing the whole TerminalRun, so the helper touches only what it needs. The comment above the helper states the contract: it returns false when a step's text never shows or its keys cannot be typed.

The order has to stay exactly as it is. then_do runs only after every condition for its step has passed, and typed_at advances only after then_do. With an empty step list the result is still true, just as the old initial flag was. Nothing should change for callers, so the existing terminal tests are the check. They should still pass unchanged, including the cases where a step's text never appears and the run has to report finished as false.